Each generation step reads every cell's state back from the raster, even when nothing but the board itself has drawn since the last step. Repeated steps on a large board should carry on from what the previous step learned. They must still fall back to reading the raster whenever something else has drawn or the board size has changed.

Today each step runs the templated Pass<Inside> on the canvas and learns every cell's state from the raster. It reads the top-left interior pixel of each 5 × 5 cell to see whether it is blue. Nothing survives between passes, so repeated stepping pays for that full read every time. To go on safely from the last pass, I need to know that the pixels are still exactly what it left. Comparing pixels would cost the very read I want to avoid. Instead I rely on the canvas's new stamp: a per-canvas id plus a count of its drawing operations. After a pass I keep that stamp, FRowCount, FColCount and one bit per cell packed in uint64_t words. The next pass reuses the bits only if the canvas's stamp still equals the kept one and both counts are unchanged.

The kept stamp has to be taken after the pass's own drawing. A different canvas on the same image gets a different id, so it forces a fresh read. Drawing on the raster behind the canvas's back is not caught; the stamp's contract only covers drawing through the canvas. Pass becomes a private nested class, TPass, probably because it now needs shared state across its steps. FillToBorder returning the filled rectangle may help it update only the cells a fill touched, though that needs a look. Tests should pin down several things. Consecutive steps must match a fresh computation. Any canvas operation between steps, or a change to the row or column count, must force a full reread. Counts that are not multiples of 64 need checking too.